Formatting catalog messages costs more than it has to on the common path. The case is a message made only of text and simple function calls on contract parameters, called over and over with a few string arguments. Each call builds its argument strings from scratch, allocates a fresh output string, and hashes function names even when a bundle registers only a handful of functions. String arguments that the caller has already checked for bidi controls and paragraph boundaries get scanned again. Repeated formatting should reuse storage and skip work that is already known to be unnecessary, and the output must stay exactly the same.

Today `FluentArgs` gets its values one at a time through `set` or `set_string`, and `clear()` drops the entries, so a caller that formats the same message again rebuilds every name and text string. `Bundle::format_pattern` returns a new `std::string` on each call. Function lookup goes through `function_index_`, an `unordered_map`, which hashes the name every time. `FluentValue` says nothing about whether a string has already been checked, so a function that has to reject bidi controls or paragraph boundaries probably scans the text again even when the catalog layer knows the argument is printable ASCII.

The fixes follow from that. First, `FluentArgs` gets a bulk assignment that resizes `entries_` and assigns into the existing key and text strings, so their capacity is reused. The caller has to supply names in increasing byte order and distinct, because `get` falls back to `lower_bound` above eight entries. Second, `FluentValue` gets a `plain_line` flag that the caller sets only when it has actually checked the text. Every reassigned field must be reset, `number` and `plain_line` included, so an older value leaves nothing behind. Third, `format_pattern_into` writes into a caller-owned string and replaces its contents. Fourth, functions get a small linear vector, `few_functions_`, used while the count is at most `kFewFunctions`, with the hash map still there for larger sets. I choose this over always using a flat array because I am mirroring how `FluentArgs::get` already handles the few-entries case. Finally, a public `text_writer(name)` lets the catalog's plan builder ask which plain call a function is. It returns null when there is no such function or no writer.

Some things still need a look. `find_function` has to agree with whatever registration path fills `function_index_`, so both containers stay consistent, including when a function name is registered twice. The two containers must also switch at the same threshold. `format_pattern` should probably become a thin wrapper over `format_pattern_into` so the two cannot drift apart. Functions that read `plain_line` must treat false as "unknown", never as "bad".

Tests should pin down several things. Output from `format_pattern_into` into a non-empty string must equal `format_pattern`. Repeated `assign_strings` with a shorter count must truncate, and with changed texts must leave no stale values. The flag must be honoured when true and never assumed when false. Function lookup must give the same result with a few registered functions and with more than eight.